The UI test scripting language can't yet check window layout, window counts, tree depth or expansion state, long tree labels, or that no message box is showing. It also can't save a tree or compare it to a file, or put labelled marks in a run. Scripts need these commands, including layout checks whose sizes are given relative to the window's width and height (for example "W-80"), so resize and maximize behaviour can be tested.

Right now the Command enum lists the window, tree, box and screenshot verbs, and ArgKind has no way to express a pixel value that depends on the window's size. Rectangle checks need positions like W-80 or W/2-80, so plain Count isn't enough. I'm adding a Measure kind, described as a number or a sum over W and H. The argument checker will accept it through an expression validator and refuse anything else with a "measure in pixels" message. I'm keeping ExpectRectDlu separate, with plain counts, because dialog units aren't tied to the window's W and H.

The enum gains ExpectWindowCount, Resize, Maximize, ExpectRect, ExpectRectDlu, the five tree commands, ExpectNoBox and Mark. Each needs a table entry with its usage string and a case in RunStep's switch, or the switch falls short. Tests should pin down several things: the default tree id, lowercase "w" being refused, a spaced "H - 183" being read as extra arguments, "*" being accepted as a height, and "W" being refused for the dlu form.